Building the log's timestamp for every line is slow, and log lines arrive many times a second while frames are exchanged. The stamp should become cheap to produce but still show the local date and time of the moment it is asked for. That must hold across second boundaries, and when the locale's time format shows milliseconds.

Today NowStamp fetches the current local time and formats it through the locale-driven DateToStr and TimeToStr every call. Both the locale lookup and local-time conversion are costly, and the serial log calls it per line. I plan to remember the last text per thread together with the epoch second it belongs to. On a call I compare only the cheap QDateTime::currentSecsSinceEpoch against that second. Local offsets change only on whole seconds, so reuse within a second is correct. If the long time format contains 'z', the text changes within a second, so I mark the cache unusable and rebuild every time. I prefer caching this way over a timer-driven refresh because it needs no event loop and stays exact.

The test in this unit-test file should pin down correctness, not speed. I call NowStamp in a tight loop, bracketed by currentDateTime before and after. The stamp must equal the formatted form of one of the two. I keep looping until three distinct stamps are seen, with a 10-second cap, which forces at least two second rollovers. That shows a stale cache would be caught.